The arena-reserve test hook reports only whether the reserve is installed and how many arenas are in use and ready. It cannot say how many reads still hold the reserve. So a test cannot catch a read that never gives its claim back, for example one destroyed in a child of fork(). Tests need to see that count.

Today `_arena_reserve` returns the tuple (installed, in_use, ready), built from `arena_reserve::counts()`. The reserve already keeps a `readers` count: `begin` probably raises it and `end` lowers it. That count is what decides whether the reserve stays installed, and nothing exposes it. The `PrefetchScan` destructor is being changed to call `end()` based on a `reserving_` flag set right after `begin()`, instead of on whether `worker_` still exists. Without seeing `readers`, a test could only infer a leaked claim indirectly from `installed`.

I am adding `readers` to `Counts` second, so the struct and the tuple read in the same order. It is filled under `ready_mutex` in the same snapshot, not through a separate hook, so the numbers agree with each other. The build without the GIL returns a fourth zero. Existing tests probably unpack three values, so they need a look. A test should pin that `readers` goes back to zero after a prefetching read is closed, including in a fork child.